Frame processing (demosaicing, colour matrix, reference and blemish correction) takes the whole camera context. This ties every processed frame to a live camera object, and blemish correction temporarily edits the camera's blemish list, so only one frame per camera can be processed at a time, on the thread that owns it. I want the processing steps to depend only on a read-only description of what a frame needs, so frames can be processed on any thread, concurrently, and tested without building a camera. Output must stay identical.

The block-interpolation code here takes a const CameraContext& in every helper: blockPixel, lastColumnPixel, lastRowAndCorner, blockInterpolatePlain, sharedRow, the banding helper blockRows, and the entry point blockInterpolate. Within this file the only thing these helpers read from the context is the per-colour white lookup tables, c.whiteLuts, indexed by kRed, kGreen and kBlue. They never write to it. The const reference still drags in the full camera type, though, and the callers hand over a camera's context even when all that is needed is a few tables.

This is a problem elsewhere in the pipeline. CorrectBlemishes currently takes a non-const CameraContext, appends to the camera's blemish list and restores it before returning. The header comment says this limits processing to one frame of a camera at a time. AddHotPixels appends into the same list. As long as frame processing runs through the camera context, the pipeline cannot go parallel across frames. The fix is a separate, read-only FrameRecipe that carries what a frame needs: whiteLuts, optional whiteGains, imageRect, the matrix tables and colorProcessingEnabled flag, and a WorkerPool pointer. Every processing function then takes that recipe as a const reference. The hot-pixel step becomes visitHotPixels, which calls back for each position instead of appending to camera state. Its thread note becomes "any thread; they read the recipe and write only the frame".

I considered keeping CameraContext and only making CorrectBlemishes const-correct. That leaves everything coupled to the camera type, so a caller processing a frame still needs a camera. I also considered passing the lookup tables as loose arguments to this file's helpers. That would scatter the signature changes, and the SIMD block kernels (blockAvx2, blockAvx512) also need whiteGains to classify a table. One recipe type across all the processing files is the smaller, more uniform change. For this file the change is purely a type substitution: the arithmetic, the sharing of red and blue between adjacent rows in sharedRow, and the even-row band rule in blockRows stay as they are.

There are two edge cases. First, processingPool is now a pointer in the recipe rather than an embedded member. Callers such as AssembleSingleBlock pass c.processingPool where they used to pass its address. blockInterpolate already takes a WorkerPool*, so only its callers change. A recipe might carry a null pool, and I still need to check that the banding path and forRowStripes treat null as "run inline". Second, whiteGains may be absent. The SIMD colourOf functions guard with a null check and fall back to 0.0. The plain paths in this file read only whiteLuts, so they need no such guard, but whoever builds the recipe must always fill whiteLuts.

Beyond this file, the same substitution runs through the table pass and AssembleSingle, ApplyColorMatrix, the AVX2 and AVX-512 block kernels, and ApplyReferences. The header now includes the recipe header instead of the camera-context one, plus <functional> for the visitor. The camera side has to build a FrameRecipe from its context and collect hot pixels through visitHotPixels into its own list, respecting the `room` limit. Any remaining callers of AddHotPixels or of the old signatures need updating.

Tests should build a FrameRecipe directly, with no camera, and check several things. The plain block kernel and the SIMD kernels must produce identical output from the same recipe, including the last column, last row and corner. A recipe with null whiteGains must give the same result as one with gains that match its tables. Output must not change whether blockInterpolate runs with a pool or without one, for frame sizes below and above the four-pixel sharing threshold. Finally, two frames processed concurrently from one recipe must both match a serial run.